When a user pastes a path into the program after copying it with Windows' "Copy as path", the text comes wrapped in double quotes. The program then does not find the file. Typed paths should have one surrounding pair of quotes taken off so that they name the file. Any other text should stay as it is.

Today the ansi module gives the program's own texts and FileNameFromPath, and a typed path is probably used exactly as typed. "Copy as path" writes the path between double quotes, so the quote characters become part of the name and the lookup fails. I'll add PathFromTypedText beside FileNameFromPath. It strips the first and last character only when the text is at least two characters long, starts and ends with a quote, and holds no other quote. Since no file name can contain a quote, this loses nothing that names a file. I'm deliberately not trimming whitespace or stripping quotes repeatedly. A looser rule, such as removing every quote, would hide text that was malformed instead of leaving it visibly wrong. Whoever reads the typed path still needs a look so it calls this function.

The test should pin down the boundaries. A quoted path with a space loses its quotes, and two quotes alone become empty. A bare path is left unchanged. A single lone quote is kept, as is a quote at the start only. Inner quotes ("a"b" and ""a"") keep the text whole. Spaces outside the quotes also leave the text untouched.